Record tests for lights, constructors and other objects each carry their own copy of the same read-back steps. Each copy wraps bytes in a ResourceBuffer, reads through DS_IOF_R, and reports what is left. Several also repeat a loop that truncates a record at every length and expects a DocumentError. The water ring test should use the shared test support for both jobs, so all the tests behave the same way and a fix only has to be made in one place.

In the water ring record test, ReadBack registers DS_WaterRingLight with GetLightReaderRegistry(). It then builds a ResourceBuffer over the bytes, wraps it in DS_IOF_R, calls DS_2D_Light::ReadByClassName, and writes in.Remaining() through the left pointer. Later the round-trip test loops n from 0 up to, but not including, the record size. For each n it copies the first n bytes and expects ReadBack to throw DocumentError, printing n on failure. Both pieces are near copies of code in the glyph, ball, lake and WAV tests. The shared record_round_trip header already offers ReadLightBack, so I replace the body of ReadBack with it. I keep the registration in ReadBack because the shared helper only reads by class name.

For the truncation loop I call ExpectEveryCutIsADocumentError on out.bytes(), passing a lambda that calls ReadBack on each cut. The lambda captures left by reference so the pointer argument still has somewhere to go. I need to confirm that the helper covers the same lengths, every cut strictly shorter than the whole record including the empty one, and that it still reports the failing length. The version-one checks and the byte-exact rewrite check stay untouched. They should pass as before, which shows the shared reader gives the same result and the same remaining count.